Records written with DBM_FLAG_KEY_SET are already exempt from the rotation count, but the log still stamps them instead of storing them exactly as the caller sent them. Key-set writes should be stored verbatim, so reading them back returns the caller's data unchanged.

Today a write with DBM_FLAG_KEY_SET is skipped by the rotation counter, so the log can go past its limit without rotating. The records themselves, though, probably still go through the same stamping as ordinary writes. That means a caller who supplies a key set cannot rely on getting back the bytes it wrote. The existing test checks the sequence range through seqs(0), that read(-1) returns one record, and that keyed holds three records. It never compares the stored contents with what was sent, so this gap goes unnoticed. The fix is for the write path to skip stamping whenever the key-set flag is set, in the same place it already skips counting. I should keep both exemptions tied to the flag rather than add a separate option.

The test should write three records built with recs(1, 10, 3) under the key-set flag and read the newest three back with read(3, false, ...). It should assert that exactly three come back and that each one's data equals the matching record sent. I'll also keep the later selection checks, such as seqs(2) giving range(11, 12), to confirm that sequence-based selection still works after an unstamped key-set write.